The window-free measurement logic tests include a hand-written check that the sample block keeps channel texts exactly. The header comment already hands the receive path to fuzz/fuzz_receive and the decoding paths and graphs to fuzz/fuzz_decode. The property that the block gives back every text exactly is better covered by the decode fuzzer over arbitrary texts than by one fixed list. The unit suite should be trimmed to values worked out by hand. Its header should say plainly which properties the fuzzers own, so the same property is not maintained in two places.

Right now TstMeasureLogic has sampleBlockKeepsTextsExactly. It fills five slots of a SampleBlock with a fixed set of strings: empty, a signed decimal, a control-character string, a long text, and non-Latin characters. Then it replaces one channel-0 text and puts the original back, writes once at kSampleCapacity, which should be ignored, and reads everything back. It is one hand-picked list checking a round-trip property. The suite's other cases are exact values worked out by hand: decoding, extremes, the peak-to-peak text, and graph geometry.

The property is "every text comes back exactly", and a fuzzer expresses that better than five samples. The header already sends graphs of arbitrary texts to fuzz/fuzz_decode, so I'm moving the sample-block round trip there as well. I'm removing the slot declaration and the function, and rewriting the header comment so it says this suite covers hand-worked values and lists the sample block beside the decoding-path agreement and graphs under fuzz/fuzz_decode. I'm not changing the decode, extremes, peakToPeak or graph cases.

Before I drop the unit test, I still need to check that fuzz/fuzz_decode really exercises SampleBlock the way the old test did. That means short texts in fixed slots and longer ones set aside. It means a replacement through SetCh0 and then back. It means a write at kSampleCapacity that is ignored, and both Ch0 and Ch1 read back. If the fuzzer lacks any of these, it needs to gain them. Otherwise the header would claim coverage that doesn't exist.